Example archives are capped only on download. Nothing limits how much one archive may write when it is unpacked, so a small, highly compressed archive can fill the disk. Add a user setting, MaxUnpackedMegabytes, that stops such installs. Also make the temporary archives that a killed IDE leaves behind recognisable, so they can be cleaned up later.

Right now ApiRequest::sizeLimit reads "Brindle/MaxArchiveMegabytes" on its own and clamps it against the qint64 range. No other code knows that limit, and nothing limits the unpacked size. I want both limits declared on Settings as static functions that take the QtcSettings store, so the downloader and the installer read the same group the same way. The group is probably the one SETTINGS_GROUP names, which should match the old "Brindle/" prefix, but I still need to check that. The value is read on every call, so an edited setting applies to the next download. If the key is missing, zero, negative or not a number, the default is used: 2048 MiB for the archive, and eight times the archive limit for the unpacked size. Large values are clamped to 2^39 MiB, so that neither the byte value nor eight times it can overflow.

For leftovers, the template and the matching test belong next to each other in one place. The template is "brindle-<name>-XXXXXX" plus the archive extension in the temp folder, and an unsafe name falls back to "example". Tests should cover the default and clamping cases and confirm that names from the template match the pattern, including names with dashes. They should also confirm that unrelated files do not match.